The ds_map built-ins carry their own private copy of the "wrong number of arguments" check, and ds_map_write repeats by hand the text serialization the other containers share. The stack and queue built-ins already go through the shared data-structure helpers, so the map file now duplicates logic and can drift from them, for example in how too-few-argument reports are worded. The map built-ins should use the same common argument check and write-result path as the other containers. Every ds_map function must behave exactly as it does today, with the same messages and the same results.

Right now the map built-ins file defines its own anonymous-namespace HasArgs(argc, needed, name). It formats "<name>() - wrong number of arguments" into a 128-byte buffer and reports it through Error_Report as non-fatal. Every F_DsMap* routine calls it before touching its arguments. ds_map_write also does its serialization inline. It gets the map, calls WriteToString into a heap char pointer, sets the result string and frees the buffer with MEM_FREE. The shared support header already declares Ds_HasArgs, with a comment describing the same message and the same non-fatal report. The stack and queue files lean on it through the shared templates. So the map copy is pure duplication.

The fix is to drop the local HasArgs, include the shared slots header, and call Ds_HasArgs everywhere, including the AddMarked helper that backs the add/replace-map variants. ds_map_write should collapse into Ds_WriteResult(map, result). That template does the same WriteToString, RValue_SetString and MEM_FREE sequence on a const container. It needs WriteToString to be callable on a const CDS_Map, which probably holds, but I should confirm the constness before relying on it. MemoryManager.h may then be unused in this file. The header now pulls it in anyway, so I can leave the include alone for now.

The stack and queue files went further and adopted Ds_Argument, Ds_DestroyArgument, Ds_CopyArgument and Ds_ReadArgument. I'm deliberately not doing that for maps in this step. Map lookup goes through DsMap_GetChecked rather than a DsPool I can hand to the templates. Destroy goes through DsMap_Destroy, whose reporting of an already-destroyed id I haven't checked against Ds_DestroyArgument's. ds_map_read also differs: its comment says the third, legacy-flag argument is ignored, while Ds_ReadArgument passes DsText_LegacyFlag through. Routing map read through that template would quietly change behaviour. So for now I keep MapArg and the existing bodies, and swap only the two pieces that are exact equivalents.

On edge cases, the ordering inside each routine must not move. ds_map_set_pre assigns args[2] into the result before the id is checked. That still happens only after the argument-count check passes. AddMarked and ds_map_add/replace set the result to 0.0 before the count check, so a short call still returns 0. ds_map_write with too few arguments or a bad id leaves the result untouched, as before. Ds_HasArgs must produce the identical message text. The header comment says it does, but I'll read its definition once to be sure it reports through the same error path and as non-fatal.

Nothing else in this file references HasArgs, so removing it is self-contained. The AddMarked helper keeps its name parameter and just forwards it to Ds_HasArgs. The queue and stack changes are part of the same consolidation, but they don't constrain this file beyond the header being available.

Tests should pin down a few things. Each ds_map built-in called with fewer arguments than it reads reports "<name>() - wrong number of arguments" with the right name, and does not read past the arguments. ds_map_add and ds_map_replace still return 0 in that case. ds_map_set_pre with three arguments and a bad id still returns the value. ds_map_write on a populated map returns the same string as before, and on a bad id reports and leaves the result alone. ds_map_read still ignores a third argument.